Pixel positions, colour levels, font sizes and the like are turned from floating point into integers with bare casts in many places, including the polygon fill's edge-to-column step. A value outside int range or NaN makes that undefined behaviour. Every such conversion should behave predictably without changing in-range results.

In qqvftr the fill carries edge positions as floats from row to row and turns each into a column with static_cast<int>(v + 0.5f). If an edge is nearly horizontal, or the input coordinates are extreme, v can fall outside int range. The row is bounds-checked before span converts the columns, but the columns themselves are not checked before the conversion, and an out-of-range float-to-int cast is undefined in C++. The same pattern turns up in the colour, unit, dash-length, font-size and text-offset code, so I want one kernel helper, truncToInt in kernel/rounding.h, rather than local guards in each file.

The helper has to keep truncation toward zero for in-range values, not floor. A negative position such as -0.7 plus 0.5 must still give column 0, as the cast does now. Otherwise the fill and the other converted sites would shift by a pixel. Callers that already apply std::floor, such as the BDF glyph plotting and the exponent in gexpno, keep that step and only swap the cast. Tests should check that typical values, including halves and small negatives, convert exactly as before. They should also check that huge and NaN inputs give a defined result without a sanitizer report.